The FTP log-on that the manager uses for the display units lives in the configuration row of sysconfig.dcm, next to the list colours. The operator cannot set it from System Configuration, and the password sits in the database file where anyone who can read that file can read it.

System Configuration should let the operator set the user name and password, allow or refuse plain FTP, and pick the trusted certificates. The password must never be shown again once stored, and must be kept only where its owner alone can read it. Passwords that older managers left in the row must move out of it.

Today `LoadConfigRow` copies the row's password into `m_strConfigPassword`, and `SaveConfigRow` writes that value back into the row along with the colours, the scheduler folder and the TV country code. The password only ever lives in sysconfig.dcm, and `CDlgSystemConfig` offers nothing for it: it has the three colour pickers, the folder with its browse button, and the country spin box. The upload path probably needs the user name, the plain-FTP choice and the CA file as well, so these belong together in one `UnitTransferSettings`, kept in a settings file next to the base folder and written with mode 0600.

I would rather move the password out of the row than protect it inside the row. The row is an Access-style database that other code and tools open freely. A separate file that only its owner can read is simple to reason about, and the other transfer settings can live in the same place. From now on `SaveConfigRow` writes an empty string where the password used to go. The row field becomes `storedPassword` in `ConfigTexts`, so it is clear the field is only read for migration.

Migration runs when the row is read. `LoadConfigRow` loads the settings file first, then hands the row's stored password to a `MoveStoredPassword` step. If the row holds nothing, nothing happens. If the settings file already has a password, that one is newer and wins, and the row is simply cleared. If the settings file has none, I save the stored one into the file. If that save fails, I must not lose it: it stays in the row, this session still uses it, and a warning is logged under a new logging category. Only after a successful move, or when the file already won, does `CDatabaseHelper().ClearStoredPassword()` run.

The dialog gets a user field and a password field in Password echo mode. The password field is never filled back in: when a password is stored it stays empty with "unchanged" as its placeholder, and only text that is typed replaces the stored value on OK. A plain-FTP check box is unchecked by default, with a warning label whose text begins with "Warning". The certificates field has its own browse button, with an injectable file chooser like the folder one, so a test can answer it without a real dialog. `accept()` fills `m_transfer`, and the app saves it on OK only. Cancel must leave both memory and file untouched.

The tests should pin down each of these. On first open, the placeholder is empty, the box is unchecked, and the chooser starts from "". After OK, `m_transferSettings` and the loaded file equal the full expected settings, and the file mode is 0600. On second open, the password field is empty with the "unchanged" placeholder, no line edit anywhere holds the secret, and ticking plain FTP keeps the password. A cancel after typing changes nothing. After the main frame closes, the row's stored password is empty and the raw bytes of sysconfig.dcm do not contain the secret.

The migration test loops over both starting states: no settings file, and a file that already holds "newer". In each case it writes "old-secret" into the row directly through an `ado::Connection`. It then expects the right winner in memory and on disk, mode 0600, an empty row, and no trace of the old secret in the database file.